When exporting a prop block's geometry to an OBJ file, or exporting a group, fails to write, the user sees only a generic box: "Error opening file." or "Error opening obj file." The box does not say which file was involved or why the write failed. The cause might be a missing folder, a denied permission or a full disk, and the user cannot tell which. The error should name the target file and the system's reason, so users can fix the problem themselves. This should match how loading and saving figures now report their failures.

In this file, ExportPropBlock and ExportGroup both call WriteFileAtomically. On failure they call ui.ShowMessage with a fixed text, caption, MessageButtons::Ok and MessageIcon::Exclamation. Whatever WriteFileAtomically knows about the failure is dropped. FigureFile's save path now passes a std::string* reason into WriteFileAtomically and reports it through ui.ShowError, so the same out-parameter should be usable here. Loading uses ReadFileTree with a reason in a similar way. I'll declare a local reason before each write and pass &reason as the trailing argument. This is a call-site change only.

On failure I'll call file.ui.ShowError, keeping the existing text and caption unchanged. The detail will be the target path, then ": ", then the reason. This is the same "file: reason" form that ShowOpenError builds. In ExportPropBlock the target is an optional, so I'll dereference it; in ExportGroup it is a plain string. I'm not adding a local helper because the shared format is short. ShowError's default in Ui falls back to the same OK/exclamation box, so faces that don't override it behave exactly as before. ScriptedUi overrides it and writes the detail to its details stream.

One edge case is when WriteFileAtomically fails without filling in reason. The detail then ends in a bare ": ". I should check that every failure path in it sets the reason. Success paths don't change, and neither do the cursor and exporting-window handling. A test should make a write fail, for example by targeting a directory that does not exist. Through ScriptedUi with a details stream, it should check that the logged message is unchanged and that the detail line starts with "tessary-cli: " and contains the target path followed by a non-empty reason.